A new benchmark is coming that measures tolvane-convert against GMime's bare parse of the same files. It has to launch tolvane-convert the same way this existing benchmark does: create the destination folder, run the program with its standard output discarded and its standard error written to a log, time it from outside its process, and keep the last non-empty line of that log as the summary. Today that code lives only inside this benchmark. Both benchmarks should run and time the converter identically, so their figures mean the same thing and a fix to one reaches both.

Right now `convert` does everything itself. It creates `dest` and sets up posix_spawn file actions that open /dev/null on descriptor 1 and the log on descriptor 2. It spawns TOLVANE_CONVERT_PATH with `--dest`, the destination and the source, starting the clock just before the spawn. It waits through `bench::waitForChild`, then reads the log and keeps the last non-empty line in `Run::summary`. If the spawn fails it calls perror and returns an empty `Run`. `Run` is a local struct that extends `bench::ChildRun` with `summary`. That is exactly what the new ratio benchmark needs too, and copying it would leave two copies of the spawn code and the log reading to drift apart.

So I'm moving the whole sequence into a shared support header, ConvertRun.h. It provides `bench::ConvertRun`, which is the ChildRun plus the summary, and `bench::runConvert(program, source, dest, log)`. The program path is a parameter rather than a hard-coded macro, because each benchmark target probably defines TOLVANE_CONVERT_PATH on its own. Here `Run` becomes an alias for `bench::ConvertRun`, and `convert` becomes a one-line forward. `inChild` still builds a Run with `{bench::inChild(body), {}}`, so `ConvertRun` must stay an aggregate with the ChildRun base first and the summary second. The `<spawn.h>` include and `extern char** environ` go with the spawn code. `<fcntl.h>` and `<fstream>` stay, because other code in the file may still use them.

Behaviour must not change in the move. The directory is still created before the spawn, the clock still starts just before it, a failed spawn still returns an empty run, and the summary is still the last non-empty line of standard error. The build for the support code needs checking so both benchmarks compile and link against it. A test should run a tiny corpus through `runConvert` and check two things: that the summary matches the converter's final stderr line, and that a bad program path produces an empty result rather than a crash.